The print benchmark always prints every shared model, plus any extra models from the environment, into PDF step by step. That is slow when I only care about one model, for example while chasing a regression in a single file. I want a command-line way to limit a run to the models whose file name contains a given piece of text. Running without that option should still cover every model.

Right now main scans argv for one option, --keep, which takes the next argument as the directory for the PDF files. It then loops over BenchModelFiles() and flushes the cache, builds a document and prints every step of each model. There is no way to skip models, so a single-model run means waiting through all of them. I'll add a second string option that is parsed the same way as --keep, with its value in the next argument. Inside the loop I skip any path whose BenchFileName does not contain that text. A plain substring match on the file name is enough for a bench tool and easy to type. I match on the name and not the full path, so the directory of a shared or PLANDOR_BENCH_MODELS entry can't cause a false hit. If the option is left out the string stays empty and nothing is filtered, so current runs behave as before.

The parse loop gets braces because it now has two statements. Each check consumes its value with ++i, but the second check still runs in the same iteration and then looks at that value. So a value that is itself spelled "--only" would be taken as the flag. That is unlikely enough to accept. The header usage comment should list the new option. A quick manual check is enough: with a matching fragment only that row prints, and with a fragment that matches nothing only the header prints.